When a report arrives from another port with an echo that proves nothing, the note it leaves is phrased in terms of a "time on the flow's report clock". Anyone reading the note has to translate that into what actually happened. For the too-old case, the note should say plainly that the echo names a report the flow sent 31 s ago, beyond the 30 s a move may echo. The test should describe each wrong echo as it really is.

Today the first case expects the note "its echo names a time 31 s ago on the flow's report clock, longer ago than the 30 s a move may echo". It speaks of a clock reading rather than of a report the flow sent. The third case is called kBeforeTheFirst and described as "two seconds before the flow's first report, 31 s later". What it actually does is advance the clock 31000 ms and then take 2 off echo.first of the echo it built from the flow's report. That echo is two seconds off a real send time, and its expected note is already "names no report the flow sent in the last 30 s". So its name and description claim more than the setup shows. The process code that writes the old-echo note probably words it in clock terms too, so the note text there needs the same rewording and still needs a look. Any other places that match this note probably need it as well.

I am keeping the test structure and changing only its words. kBeforeTheFirst becomes kTwoSecondsOff, the description becomes "two seconds off the last report, 31 s later", and the header comment says "one microsecond or two seconds off a real one". The old-echo note becomes "its echo names a report sent 31 s ago on the flow, longer ago than the 30 s a move may echo". The two no-report notes stay as they are. Every case still has to be refused by rig.Report, and rig.Followed(1) must stay on rig.rx.port. That way a wrong echo is pinned as never moving the flow, and the note is pinned to name what the echo points at.